When the exporter gets SIGINT or SIGTERM, it should shut down gracefully and then actually leave. Today a request that is still running after the graceful shutdown can hold the process up, or clash with teardown at exit, when it should just end with the process. Termination signals should reach only one dedicated waiter, never a worker thread picked at random. The exit code must stay 1, with the error printed on stderr, when setup or the run fails. The process's own metrics should expose only the collector registry, with no process or runtime collectors.

Today main registers the config, exporter and server options, hands off to server::Run("tunnelgauge", Version) and returns 1 or 0 normally. A normal return means static destructors run and the runtime tears down while any leftover request thread may still be working. That is probably where exits hang or go wrong after shutdown. Signal masking and the choice of metrics registry also live behind that entry point, so main has no say over how the process ends. I am moving the entry logic into this file as tunnelgauge::Run so that main owns the whole lifecycle.

Run first calls utils::BlockTerminationSignals. It has to come before logger::InitDefaultLog or anything else that might start a thread, because blocked masks are inherited and only the signal waiter should ever take SIGINT and SIGTERM. Run then builds a bare platform::prom::Registry and fills in the server's Name, Version, CommonConfig and promReg. An empty version falls back to "1.0.0". A SetUp failure is logged and returned before any thread starts. srv->Run goes on a detached thread; on failure it records the error with SetError, and in every case it calls Exit. The main thread waits on exitSignal, calls Stop and returns whatever error was stored. I detach rather than join because a thread stuck in a request should not be able to block exit. For the same reason main calls std::fflush(nullptr) followed by std::_Exit(code) and does not return, which skips static teardown entirely. The flush is there so stderr and log output are not lost.

The connection code needs to refer to Server::Impl, so that struct becomes public, and the new buffered response writer is part of the same work. Tests should pin down three things. SIGTERM with a deliberately slow in-flight request should still end the process promptly with code 0. A forced SetUp error should print its text and exit with 1. The metrics output should contain no process or runtime collectors.